The Python module cannot expose the embedded decay chain. Python users need a DecayChain class and a default_decay_chain to get the library's chain data. The module's per-interpreter state has to own that new type properly, so that module teardown and garbage collection handle it correctly.

The module keeps its exception objects and class types in a State struct. traverse_state visits each of these references with Py_VISIT, and clear_state releases each with Py_CLEAR. Right now that covers decay_data_type, material_type, limit_set_type, clearance_result_type and others. I am adding a decay_chain_type member to State. It is filled by a new add_decay_chain step, which runs after add_decay_data. If the member is not also listed in these two functions, the heap type leaks when the module is freed, and the GC never sees the reference from the module state. I keep the new entries next to decay_data_type so the order matches the struct and STEPS.

The class itself is defined in its own source file. It has wrap_decay_chain and a convert overload that accepts None as null. The embedded chain columns come from velmora_embed. Tests should import the module, build the default chain, and then check that unloading or finalizing the interpreter goes through cleanly. A gc.get_referents check on the module could probably confirm that the type is reachable through the module state.